When the program reads a regular input file and receives a termination signal, it should end with the records of every line it has read fully written. Today that only holds once the records have begun. A signal that arrives earlier, around the read of the first line or before the output is set up, is not held back, so the outcome depends on timing. The live-feed test also sends its signal after a fixed sleep, so it can miss the window it means to cover or fail under load. The wanted outcome is that such a signal ends the run cleanly at any point after the files are open, and that the test aims at the right moment every time.

Right now `begin_records` is the first place the caught signals are blocked. It runs only after the first line has been read and the output emptied. Between opening the files and that call, nothing is held. A signal there ends the program while the run is still reading or setting up. `reader.may_wait` is also set only after `begin_records`, so the first read is made before the reader knows whether it may wait.

I'll split the blocking out into its own platform call, `hold_signals`. It takes the mask once, and `begin_records` reuses it. `run` calls it once the files are open, before the first line is read, and sets `may_wait` before that point, so `read_waiting` still lets signals through on a pipe or console. With that order, no signal can come between the first sample read and `begin_records`. A signal that lands while the run reads or converts then waits for `termination_pending` or for `end_records`.

I'd rather not just call `begin_records` earlier. Its record stage and output-cutting must start only after the output is known to be emptied. The early return when the output can't be created now has to call `end_records`, or the mask and any held signal would never be released. The platform that catches no signals needs an empty `hold_signals`, and the header comment moves to describe the hold where it now starts.

The test should stop relying on a 250 ms sleep. I'll poll the child's open descriptors for the one whose link is the input file, and check its `pos:` in fdinfo until it reaches at least one block. That means the first block has been read, so the signal lands while that block is converted or while the slowed read of the second block is in progress, which are exactly the two cases described. The poll gives up after 4000 tries of 5 ms each and reports failure through `EXPECT_TRUE`, not hanging. The expectations stay the same: at least the first block's lines, none past the block being read, and an ignored signal stays ignored.